Every incoming report currently makes the hold check take the database write lock before reading the counts, even though most reports never reach the hold threshold. That serializes ordinary report traffic for nothing. Only reports that may actually trigger a hold should take the lock, and still only one server should hold when several reach the threshold together.

In the SQLite store's hold check, the method starts with BEGIN IMMEDIATE, then reads Counts and evaluates Hold_Due under that lock. The lock is what makes sure that, of servers seeing the threshold at the same moment, only one records the hold. But the common case is that the rule is not met, and that case still pays for a write lock. The Postgres store has the same shape, with a BEGIN around its SELECT from hold_counts. My fix is to read the counts first without the lock and return true early when Hold_Due says no. Only when it says yes do I take BEGIN IMMEDIATE, read Counts again and check Hold_Due again before holding.

I keep the second read instead of trusting the first. Between the two, another server may already have held, so the decision still belongs inside the lock. An error in the first Counts call should return Failed(why) before any transaction opens, so nothing is left to roll back. The Postgres store gets the same early return, with BEGIN moved after the first check. A test should cover three cases: a count below the threshold returns with held false and no transaction opened; a count at the threshold still holds exactly once; and two racing stores produce a single hold.